The GUI test suites for the main window and for the other windows each carry their own copy of the same support code: a wait-until helper, a log-row counter, a window start-up routine for the virtual devices with optional remembered engineering mode, and matching per-test setup and teardown. The copies have already drifted apart: the wait timeouts differ, and only one start-up routine accepts a virtual device profile. I want this support defined once and shared, so the suites behave consistently and a fix to start-up or teardown applies everywhere. Test behaviour should otherwise stay the same.

The windows test class keeps three members: a temporary root, a fake operator and the main window. Its `startWindow` optionally writes the engineering password settings, builds a `gui::MainWindow` over the fake operator, and starts it with a virtual transport, the transport marked as chosen and the caution dialog skipped. If it is given a non-empty profile string, it also writes `profile.ini` under the temp root and points `virtualProfile` at it. `init` creates the root and the operator. `cleanup` calls `app::ExitInstance` on the window's application when a window exists, then resets everything. The main window test has almost the same code but no profile parameter, and its local `waitFor` defaults to 20 seconds where this file's defaults to 30. Both define an identical `countRows`.

Free functions alone will not work, because `startWindow`, `init` and `cleanup` share per-test state. So I plan a shared fixture class that owns the root, operator and window and provides `startWindow` with the optional profile, plus setup and teardown methods. Each test class then inherits from `QObject` and, protected, from the fixture. `init` and `cleanup` stay as Qt slots, since QtTest discovers them by name, and each one becomes a single forwarding call. `waitFor` and `countRows` go into the same `testing` namespace and are pulled in with using-declarations, so the test bodies do not change. A Q_OBJECT class can carry a second, non-QObject base as long as `QObject` comes first.

I need to watch a few edge cases. The merged `waitFor` needs one default, so one suite's default timeout changes unless a caller passes an explicit value. Helpers that stay in this file, `dumpThroughTheWizard` and the local `saidMessage`, probably reach the root, operator or window directly, so the fixture should keep those members protected and accessible under their current names. Teardown must keep the order: exit the application, destroy the window, then the operator, then the root.

The main window test changes the same way, and the build needs the new fixture source added. A test run should show that both suites still pass unchanged. It should also confirm that a profile-driven start in this suite still picks up the profile file, and that engineering-mode starts still show the engineering UI.